The create-order cell sources for Velmo payments cannot be compiled together in one translation unit, for example in a unity build. Their file-local layout constants use the same generic names, so the definitions clash. These cells should build together without conflicts and render exactly as they do now.

In this pay-method cell, the anonymous namespace defines textX. It positions the title and subtitle labels at x 60. Sibling cells use the same generic style: the receiver cell defines fontSize as 14, and the title cell defines fontSize as 15 and textHeight as 18. An anonymous namespace only scopes names to a translation unit. If these files are probably merged into one unit, the same names are redefined with different values, and the build breaks. Wrapping each file in its own named namespace would also work, but it touches more code.

The smaller fix is to give each colliding constant a name prefixed with its cell, such as payMethodTextX, and update every use. In this file that means both addLabel calls. Names like iconSize and checkSize stay unchanged, though I still need to check that they are unique across the other cells. The values stay the same, so layout should not change. The real test is that the combined build compiles.